The test hooks can read back the frame an OpenGL context last rendered, but only at the context's own drawing size. They cannot read what the desktop actually shows in the top-level window at the window's current size. That matters when a window manager shrinks the stage's window and gives its size back, over and over, while a person drags its frame. The 3D driver keeps showing frames through a device context it took once. We need a way for tests to read the window's shown contents at its shown size, to confirm the meadow and a block reappear after such a resize storm.

The existing read hook returns pixels from the context's `readBack` buffer at `context->width` by `context->height`. It converts them row by row into 0x00RRGGBB, top row first, using `ReadBackRow`. That buffer holds what the context rendered, which in the scaled path is an offscreen framebuffer. It is not necessarily what landed in the window, and its size is the context's size, not the size the desktop currently gives the window. After a shrink and restore, a test reading it cannot tell whether the window itself shows the right picture at the right size.

I'll add a second hook that reads the window's own default framebuffer, at the size `DrawableSize` reports. The hook:
- binds read framebuffer 0 and calls `glFinish` so the last frame is complete;
- sets pack alignment to 1;
- reads BGRA into `readBack`, resized to the shown size;
- restores the read binding to `context->framebuffer` when `context->scaled`, otherwise to 0, so later read-backs in the scaled path keep working.

It returns false when there is no current context, the context has no window, its `target.topLevel` is not this window, or the helper calls are unavailable. Reusing `readBack` as scratch space is probably fine because the next frame refills it, but I should check that nothing reads it between frames expecting the rendered frame.

The row conversion is the same in both hooks, so I'll pull it into a helper, `ToPixels`. It must take width and height explicitly rather than going through `ReadBackRow`, because `ReadBackRow` strides by `context.width`. The shown size can differ from the context size, and indexing with the wrong stride would scramble rows. The helper flips rows (`height - 1 - y`) because GL reads bottom-up. The existing hook then just calls it with the context size, so its behaviour stays the same.

The header gets a declaration documenting that this reads the window's own buffer at the desktop's size. The test should do the following:
- drop out of full screen and inject alternating resizes between a shrunk size and the stage size several times, running a frame at each;
- hold the control's device context throughout;
- once the window is back at its size, read the shown pixels and check that their dimensions match the client area;
- check that the meadow colour appears and that the block is visible at its projected point.